When ZelKor is installed system-wide, with the program in a bin folder and its data under a share folder, it cannot find its seed tables. Today it only looks for a "tables" folder next to the executable, unless ZELKOR_TABLES is set. An installed program should find its tables without the user having to set anything.

At present tableFilesDir honours ZELKOR_TABLES and otherwise returns the "tables" folder beside the executable. That suits a built or copied program folder. An installed layout keeps its data in a shared data directory, so that path points at nothing. The home code is gaining the same split for the template folder, which now falls back to installedDataDir(exeDir), resolving to ../../share/zelkor relative to the executable. I want tables to follow the same rule so both lookups agree. That avoids a separate guess.

The order is: the environment variable first, then the "tables" folder beside the executable if it is a directory, then installedDataDir/tables. I check with QFileInfo::isDir so that a stray file named "tables" does not count. This needs data/home.h and QFileInfo included. A test should pin down three cases: the env override still wins, a beside folder is preferred when present, and otherwise the result is the share path.